When a name is passed to `TListDocument::testThenAdd`, the caller cannot tell whether it actually went into the file list. Callers need that answer so they can react to a rejected name, for example by reporting it or skipping follow-up work, without inspecting the list themselves.

Right now `testThenAdd` copies the name into `entry`. If the name has no `*` or `?` and `::stat` succeeds, it checks it further. When it reaches the end, it pushes a row into `list_.files` and sets `changed_`. Because it returns void, a caller can only guess the outcome. It could compare `list_.files` sizes before and after, but that is clumsy and leaks list internals into every caller. Having the method report the outcome itself is simpler. So it becomes a bool, returning true once the row is stored and `changed_` is set.

Any path in the middle of the function that bails out without adding probably has to return false now, so I need to check each early exit. The header declaration must change to match. Existing callers that ignore the result still compile. I also move the `engine/userinterface.h` include into sorted order while I'm here.

A test should pin down that a valid name returns true and grows the list. It should also check that a rejected name returns false, leaves the list unchanged, and leaves `changed_` alone.